In the DisplayID colour characteristics editor, both the X and Y cells of a point highlight all three bytes of that point. Each cell should highlight only the bytes that actually hold its coordinate, so users can see where each value is stored.

Right now addPoint builds one location covering pointByte(k) with length PointBytes and gives it to both cells. That is why X and Y highlight the same three bytes. The packing is already fixed in the block's get/set code. X uses byte 0 plus bits 3-0 of byte 1. Y uses bits 7-4 of byte 1 plus byte 2. I want to name those byte positions once in the ColorChars layout namespace: XLowByte, SharedByte and YHighByte. I also want PointX and PointY spans, each two bytes long, which start at the low byte and the shared byte. The codec indexes q by those names instead of literal 0, 1 and 2, so the layout lives in one place.

I could work out the offsets inline in the UI, but then the UI and the codec would drift apart. In addPoint, each cell takes pointByte(k) plus its span's offset. The middle byte overlaps on purpose. A test should check that point k's X location starts at pointByte(k) with length 2, and that Y starts one byte later with length 2. It should also check that decoding and encoding a point still round-trips the full 12-bit values up to MaxCoordinate.